The minigame collection needs six more games, in three new kinds: swap-tile games (AUSTAUSCH_HAFEN, AUSTAUSCH_MARKT), rotating-picture games (DREHBILD_WIESE, DREHBILD_BURG) and ring games (RING_DORF, RING_SEE). That brings the list up to twelve, and each game needs its own screen and texts. The rotating and ring games show pieces of a picture turned by some angle. Today the playfield can only draw a whole animation frame upright, so these games cannot be shown.

Playfield::draw today takes the current frame of a Texture2DAnimation and hands the frame's full rect to the D3DXSprite with SDP_SCALE, with no rotation. The rotating-picture and ring games need two things it cannot do: draw only a sub-area of the frame, and draw it turned about its own middle. Changing draw itself would touch every existing caller, including puzzle, sliding and building. So I would rather add a separate drawTurned. It takes a part rectangle given as fractions (0..1) of the frame, a destination rect, and an angle in degrees. Fractions keep the art independent of the atlas layout. I turn them into pixel coordinates relative to frame->rect and round them with std::lround, so neighbouring pieces share exact edges and leave no gaps. The pivot is D3DXVECTOR2(0.5, 0.5) with SDI_CENTER_RELATIVE, so each piece turns in place.

For edge cases, a missing animation, frame, texture or sprite leads to an early return, the same as the guarding the existing path probably does. Fractions outside 0..1 are not clamped, so callers must pass sane parts. Beyond this file, the new game kinds need their art generators wired into makeMinigameArt, plus definitions for the six games. The games-definition test should then expect twelve names, including the six new ones, each with a window.